When an `open` command is refused before any database connect happens, the event log records nothing. Examples are an unreadable PasswordFile, or a user id that the connection string cannot carry. The client gets a 503 reply, but operators have no trace of which section and peer failed, or why. Such refusals should be logged as warnings.

Today OpenCommand catches any std::exception from CreateDatabaseState and only calls invocation.SetReply(503, error.what()). Connect failures already get a log entry through ConnectFailureText and ConnectFailurePriority. Errors raised while the open request is being assembled never reach that path, so they are silent. I want a sibling formatter in the session log helpers that mirrors ConnectFailureText: "Open of database section S for PEER failed: TEXT", keeping only the first line of error.what() through FirstLine. It should not reuse the connect text, because these errors carry no SQLSTATE and "Connect to" would be misleading. They are about configuration or client input, so a fixed warning fits better than the connect priority logic. In the catch block I call environment.LogAt only when it is set, using PeerOf(context).

Tests need to cover two things. First, a unit test that a multi-line message (with \r\n) is cut to its first line, which means including common/exceptions.h to get Exception. Second, an end-to-end test: opening a SQLite section with a user id holding ';' followed by '=' returns 503 and produces a warning entry naming the section and the 127.0.0.1 peer, with the exact refusal message.